Resolving named character references is slow when a page's text is indexed: every lookup compares the whole name against each table entry. Lookups should be faster, with exactly the same results, including the case-sensitivity rules and 0 for unknown or empty names.

NamedCharacterValue walks kOtherNames and then kLatin1Names in order, doing a full string comparison against every entry until one matches. Most entries fail on their first character, so most of that work is wasted. I could replace the tables with a hash map or a sorted index. But a cheap first-character check in front of the full comparison rejects nearly every entry at once. It also keeps the tables, their order, and the 0xA0 + i arithmetic exactly as they are. The check is case-sensitive, so "Eacute" and "eacute" still differ.

Reading name[0] needs a non-empty name, so an empty name has to return 0 before either loop. That matches the old result unless some table entry is itself empty, which is probably not the case but is worth confirming. The kGreekNames loop that follows probably deserves the same check, and it still needs a look. Tests should cover a name from each table, a case-swapped name, an unknown name, and the empty string.